A window whose scale changes, for example when it moves to a display with a different DPI, should keep its proportions when the user has made it larger than its content needs. That path has no test pinning it down. The scale-change handler must also cope safely when no dialogs exist at all.

In `dialog_scale_changed`, the lookup is written as a ternary: if `g_dialogs` is set it calls find, otherwise it takes `g_dialogs->windows.end()`. That fallback branch still dereferences `g_dialogs`, which is null there. The `!g_dialogs` test on the following line runs too late to guard it. I am splitting this into an early `return false` when `g_dialogs` is null, and only then doing the find and the `owns_window` check. Behaviour for a real window is unchanged. After the lookup, the function already separates a window at its natural size, which stays natural, from one the user has sized.

The test covers that second case. It opens a window with a 400-wide button and widens it by 100 through `window_resize` on `dialog_window(dialog)`, with `UNCHANGED` for the other fields. That is probably why the test needs the geometry header. After `settle()` it records the width and takes the current window rect as the suggested rect. It then sends `WM_DPICHANGED` for whichever of 192 and `BASE_DPI` differs from `display_dpi()`, so a real scale change happens on any test machine. It settles again and expects the new width to equal `MulDiv(width, other, dpi)`.